In the main window's race index tree, only a double click opens a race. A user who moves through the tree with the keyboard cannot open the highlighted race: pressing Enter or Return does nothing. Enter should choose the current node exactly as a double click does. On a race node it should show that race's heading and prediction grid. On a venue node it should do nothing. Keyboard-only use of the index matters, and the two ways of choosing should not behave differently.

Today the tree TreeView1 connects itemDoubleClicked to TreeView1DblClick. That handler probably works from the tree's current item, since the test clicks a node and expects that race to show. Nothing routes key presses to the same handler. QTreeWidget's own Return handling goes to itemActivated, and whether that signal fires depends on the platform and style. Relying on it would be fragile. So I install TFormMain as an event filter on TreeView1. The window already has eventFilter for Panel2's resize. There I catch KeyPress with Qt::Key_Return or Qt::Key_Enter, call TreeView1DblClick, and consume the event. Calling the same handler keeps both paths identical, including the venue case where nothing should happen. The source file also needs QKeyEvent.

I have to be careful in eventFilter. The existing Panel2 branch falls through to QMainWindow::eventFilter, and my branch must only return true for those two keys on the tree. Otherwise arrow navigation and other keys would be swallowed. Key_Enter covers the keypad. Enter with no current item should be harmless, but I should still check how TreeView1DblClick handles a null or venue node.

In the test I add a helper that selects a node the way a user does. It scrolls the node into view, clicks its rect centre on the viewport, and then sends Key_Return to the tree. The existing race-display test gains a per-row flag, and race 2 goes through Enter while the others keep the double click. The same expectations then pin down that Enter shows the heading and fills GridYosou with RunnerCount() + 1 rows and the right bets line. The venue part of the test keeps checking that choosing a venue does nothing.